Finding a window's outer frame on screen can crash when an X server request gets no reply, for example when the window is gone or the connection has failed. The frame should still be reported in that case, using the toolkit's own rounded figure, rather than bringing the application down.

OuterFrameOnScreen already falls back to the toolkit's frameGeometry, scaled up by devicePixelRatioF, when XConnection gives no connection. When a connection exists, it asks X for the client window's geometry and then translates its origin to the root. It uses both replies without checking them. xcb_get_geometry_reply and xcb_translate_coordinates_reply return null when the request fails, so geometry->root, root->dst_x and the width and height would dereference null. I want the same fallback for each of those failures. So I compute the scaled toolkit frame once, near the top, and return it wherever X cannot answer.

I could return an empty QRect instead. But callers such as PlaceOuterFrame's counterpart probably expect a plausible frame, and the toolkit's rounded figure is the best one available. FrameExtents may also have its own reply handling, and that still needs a look. A test should pin down that when either reply is missing, the result equals the scaled frameGeometry and nothing crashes.